The loopback test server can only accept a client, read from it and close it normally. That leaves several connection behaviours untested: a peer that stops reading until the client's sends back up, a peer that ends its side of the stream but keeps listening, and a peer that drops the connection abruptly. The test helper needs to simulate these so the receive and send paths can be checked against such peers.

Right now LoopbackServer creates a listener with default socket options, binds it to loopback, and listens. Its only way to end a connection is CloseClient, which releases the accepted socket for an orderly close. With the default receive buffer, a client's sends can go on a long while before a non-reading server pushes back. To make that happen soon, the constructor takes an optional receive buffer size and sets SO_RCVBUF on the listener before bind and listen, so accepted sockets inherit it from the start. Setting it after accept would probably come too late for the window the connection advertises. A value of 0 keeps the default, so existing tests are unaffected, and the constructor becomes explicit.

For half-closing, ShutdownSend calls shutdown with SD_SEND on the client. The client sees end of stream while the server can still receive. For the abrupt drop, ResetClient sets SO_LINGER to on with a zero timeout before releasing the socket, which makes close send a reset. This pairs with the receiver now returning a ReceiveOutcome, where a stall inside a frame counts as Broken. Tests should check that a reset and a mid-frame stall are reported as broken, that a clean end is seen, and that a full buffer stalls the sender.